The file's `writeAll` and `sendAll` each carry their own copy of the same loop. It pushes bytes until the buffer is drained, retries on EINTR, and fails on any other error. The only difference between the two is the system call. Keeping two hand-written copies invites drift if one is fixed and the other isn't. I want one shared definition of the loop, with both functions behaving exactly as they do today.

Today `writeAll` loops over `::write(fd, data, size)` and `sendAll` loops over `::send(fd, data, size, MSG_NOSIGNAL)`. Otherwise the bodies are identical. A negative return with EINTR is retried, and any other negative return yields false. A non-negative return advances `data` and shrinks `size`, and the loop ends with true once `size` reaches zero. I'll lift this into a file-local template in an anonymous namespace that takes the data, the size and a callable doing the actual put. Each public function then passes a small lambda capturing `fd`. I prefer a template over a function pointer or a flag selecting write versus send. The per-call arguments differ, since only send takes MSG_NOSIGNAL, and a lambda keeps each call site explicit and inlinable. The same pattern is being applied to the Reader's duplicated `integer`/`real` reads elsewhere.

The behaviour must stay byte-for-byte the same. That covers the zero-size fast path returning true, EINTR retry, other errors returning false, and send still suppressing SIGPIPE via MSG_NOSIGNAL. The public signatures don't change, so callers need nothing. A test should cover partial writes or sends, for example over a socket pair with a small buffer. It should also check that sending to a closed peer returns false rather than killing the process.